The test helper that launches khbridge and collects its output is flaky under Wine. Sometimes the process fails to start when the machine is busy, and the failure message doesn't say why. Sometimes the helper hangs after the bridge has exited, because it waits for end-of-file on the output pipe. The 30-second timeout is also not a real overall limit, since each incoming window message restarts it. I want the helper to tolerate a one-off start refusal, report the start error, never block forever on output, and enforce a true 30-second ceiling on the whole run.

Right now runBridge calls CreateProcessA once. If that fails it only reports "cannot start" with the exe path. After a successful start it loops on MsgWaitForMultipleObjects with a 30000 ms timeout and pumps messages each time it wakes. The bridge blocks in SendMessage until this thread answers, so that pumping is required. Once the process handle is signalled, it reads outRead with blocking ReadFile calls until one fails or returns zero bytes.

There are three separate problems. First, Wine occasionally refuses a process start under load. A single attempt can't tell that apart from a missing or broken executable, and the missing error code makes triage harder. I'll try twice with a 500 ms sleep between attempts, keep GetLastError from the last failure, and put it in the failure message. I'm not adding more retries, because a second failure is a real signal.

Second, the blocking read at the end waits for every writer of the pipe to close. If a console helper that the bridge spawned inherits the write end and outlives the bridge, ReadFile never returns. I could close handles more aggressively or restrict inheritance, but I don't control what the bridge spawns. Reading with PeekNamedPipe first and only calling ReadFile for bytes already available never blocks. So I'll put the draining in a small lambda, call it on every pass of the loop and once after exit, and cap each read at min(available, sizeof buffer). Draining during the run also keeps a chatty bridge from stalling on a full pipe buffer. I'll stop draining when PeekNamedPipe fails, which includes the broken-pipe case once all writers are gone.

Third, the timeout restarts whenever a message wakes the wait, so a bridge that keeps sending messages could run forever. I'll compute one deadline with GetTickCount64 and wait at most 100 ms at a time, clamped to the time remaining, which also sets how often output gets drained. When the deadline passes I'll terminate the process and then wait up to 5000 ms for it to actually exit before calling GetExitCodeProcess. That way I don't read STILL_ACTIVE. The loop still breaks on WAIT_OBJECT_0 before pumping messages, the same as today. I need std::min, so I'll include <algorithm>.

A test should check that output is fully captured when the bridge exits while a grandchild still holds the pipe, and that the run returns promptly. A bridge that floods messages should still hit the 30-second limit. Output larger than the pipe buffer should arrive intact. It's probably worth checking whether other callers depend on the old blocking-read behaviour.